When a page is rendered to an image through a lab's or printer's profile, the saved file is always labelled sRGB, even though the pixels are now in that profile's space. Viewers and the lab then misread the colours. The image should carry the profile its values are in, and keep sRGB only when no profile is used.

Right now ImageDocument::begin sets the image's colour space to sRGB unconditionally. The reasoning is that pictures are converted to sRGB as they are read, and that holds until the output goes through a profile. With "--image" and a profile such as the swapped one, the pixels end up in that profile's space but the file still claims sRGB. I'll have begin take the ICC profile bytes. If they are empty, it keeps sRGB. Otherwise it builds the colour space from them with QColorSpace::fromIccProfile. A table-based profile that Qt cannot represent probably yields an invalid colour space. In that case the file carries no profile, which is more honest than calling it sRGB. The callers of begin need a look so they pass the profile that is in effect; with "--profile none" they should probably pass nothing.

In the rendering test, for "--image" I'll compare page.colorSpace() against sRGB when no options are given, and otherwise against the Swapped profile file read back. I'll also add a "lab image, no profile" row so the sRGB case is pinned down next to the swapped one.